When a front image has different proportions from the package's front, it is stretched across the face with no warning. The user should be told this, in the status bar and on stderr for command-line runs. Large images drawn small or at a slant should also stay legible instead of shimmering or blurring.

Today GlResources keeps a SlotFile record per texture slot, holding only the path and the texture name, so FileOfSlot can report where a slot's picture came from. It cannot say how large that picture was. The loader fits the image to the texture, so the fitted texture's size no longer shows the image's own proportions. A check that compares the front image's aspect with the package front's shape therefore needs the original pixel size kept alongside the path. I plan to add a QSize to SlotFile and an ImageSizeOfSlot accessor next to FileOfSlot that returns an empty size for an unknown slot. For that I need the QSize include in this header.

The loader records image.size() after fitting. It probably also has to store that size into m_slotFiles wherever it fills path and name, and I still need to check this. The texture-pick code then adds a proportion warning alongside the blurry warning. Tests should use non-default image sizes to pin down that ImageSizeOfSlot returns the source size and not the fitted size, and that a mismatched front image produces the warning.